When a stored procedure or its machine parameters hold an item with more words than the listing asks for, reading it writes past the caller's buffer. A creation time of six words spills over the date words that follow. A status or tool item of several words overruns the single word meant for it. A comment longer than any buffer is copied in full. The listing should keep only the words it asks for and leave everything after them untouched. An item too long for the host to deliver should be refused cleanly, with nothing copied, instead of corrupting memory.

Today the g24 lambda in PRCINE ignores its n argument and hands the caller's array straight to gs_param. The g23 lambda does the same with a pointer to a single word. On the host side, find_item copies every value word of the matching item, however many there are, and reports only found or not found. So a stored item is trusted to be exactly as long as the slot it is read into. Nothing enforces that, and an oversized item silently overwrites whatever lies beyond the destination.

I want the fix in two layers. In PRCINE, one get helper reads the whole item into a scratch array of GS_PARAM_MAX words and copies back only the n words requested, and only when the status is 0. Both g24 and g23 go through it, with g23 asking for one word. I pre-fill the scratch with the caller's current words so a short item leaves the rest as it was. This is better than just passing n down, because gs_param's interface has no length and other callers rely on it. The second layer is the host itself: the scratch only helps if the host never writes more than GS_PARAM_MAX words. So find_item returns 0, 1 when the item is absent or malformed, and -1 without copying when the item holds more than GS_PARAM_MAX words. gs_param passes that status through, and the header documents the limit as GS_PARAM_MAX, set to 64.

There are edge cases. An item of exactly GS_PARAM_MAX words is still delivered, and only one of GS_PARAM_MAX + 1 words or more is refused. A refused item must leave the caller's buffer as it was. For the comment, that means PRCTX1 should produce a blank field, though I still need to check how PRCTX1 reaches the value. Items shorter than requested keep the caller's trailing words.

The test builds a procedure with a creation time of three words, another code 42 item of six, a status item of three and a comment of GS_PARAM_MAX + 1 words, plus a machine-parameter tool item of two words. It then checks that the date reads 2021, 7, 8, 9, 10, 11 and its last two sentinel words stay -7. Status must be 1, the tool must be fix::TOOL, the comment must come back as twenty blanks, and a direct gs_param on the comment code must return -1. In the existing tool-path test I also pin down that an entry of the tool-path class but not the procedure type is reported as "NOT A PROCEDURE ENTITY" with its id.